When an image or required checksum download over HTTPS is redirected to a plain HTTP address, the download stops and the user sees only Qt's "Insecure redirect". That message names neither the target nor the reason. The user can't tell what happened or what to try next. The message should name the address the server pointed to and say that the redirect is refused on purpose.

Today both failure paths put the reply's errorString() straight into the message. One is replyDone's "Couldn't download %1: %2"; the other is askSums's "Couldn't get the checksum file %1: %2" for a required sums file. Qt's redirect policy already refuses the switch from HTTPS to HTTP and reports InsecureRedirectError, and I want to keep that refusal. Only its words need to change. A small helper in the anonymous namespace can return errorString() for every other error. For this one error it reads the Location header, resolves it against reply->url() (it may be relative) and builds a translatable sentence through ImageDownload::tr. I prefer that to a fix at one call site, because both sites need the same text. The retry path still uses errorString(), and I leave it alone. I expect this error is probably not one isDrop counts, so it should reach the fail branch, but that needs checking.

To test this, the loopback test server has to speak TLS. It needs a certificate it signed itself, made with openssl, and the test should skip when openssl is missing. The test should cover five redirects passing and six failing, a trusted and an untrusted certificate, and an HTTPS-to-HTTP hop whose message contains "not secure". Because the test changes the default SSL configuration to trust the certificate, it must restore it afterwards.